The window controller carries too many jobs on one object. Cycle mode, window placement, the preset store, hotkey assignments and accessibility trust all sit on it, and that surface has become hard to reason about and hard to test piece by piece. Split those responsibilities into focused parts that the controller owns and hands out. Code that needs only one of them, such as the command handler, settings view or drag snap, should depend on just that part. Behaviour stays the same. The tests need to follow the new seams.

Today the commands test builds CorvaneCommands from the whole WindowController plus two callbacks, one for showing settings and one for showing panels. It checks state through flat controller methods: isCyclingActive, currentZoneIndex, addSizePreset and addGridPreset. Other tests reach into the controller the same way, for example presetNameReleased and hotkeyChords in the settings view test. The controller is the single hub for cycle state, placement, presets and hotkeys. That is why CorvaneCommands needs all of it even though it only steps zones, snaps windows, resizes and lists layouts.

The controller will expose its parts through accessors: cycle(), placer(), presets(), hotkeys() and trust(). Commands will then take the three it uses, which are cycle, placer and presets, followed by the same two callbacks. I could keep forwarding methods on the controller so callers don't change. That would leave the wide interface in place and keep every consumer coupled to the whole object, so I'll change the callers instead. The preset calls move as they are, addSizePreset and addGridPreset on the store. Cycle reads become isActive() and zoneIndex() on the cycle object.

What has to change along with this: the settings view fixture connects to PresetStore::presetNameReleased and HotkeyTable::chordsChanged. Preset listing becomes presets().all(), and name validation becomes presets().validateName. The drag snap test adds its grid preset through a store it holds directly and no longer asserts anything about the controller's cycle. Its global monitor counts fall by one, to 0 after stop and 3 after the restarts, probably because that fixture no longer starts a key monitor. A new controller test covers start-up ordering, trust polling and re-arming, and settings window closing, through trust(), placer() and setSettingsWindow.

In this file the tests should pin down that nothing behaves differently. A cycle command leaves the cycle active. Snapping to "Six Pack" zone 3 puts the window at 960,25 480x437 and sets the zone index to 2, because zones count from 1 in commands. Errors such as kNoCycledLayout still carry their messages. The layout list still puts the built-ins first and then the presets with their zone counts, including "Desk" with 5 zones and "Big" with 0.